When the HTML parser runs out of memory on a very large page, the tool should not crash or abort. It should stop with exit code 1 and a clear "not enough memory" message, leaving no half-written output. The link checker's anchor lookup parses HTML too, so it needs the same behaviour.

Right now HasAnchor reads the file and hands it to gumbo_parse_with_options with kGumboDefaultOptions, then frees the tree with gumbo_destroy_output using the same defaults. Those defaults probably use plain malloc and do not check for failure, so a parse that outgrows the address space ends badly instead of becoming our usual out-of-memory message. I want one shared set of Gumbo options, used at every place we parse HTML: import, and here in the link checker. It should carry an allocator that reports exhaustion the way the rest of the program does. Fixing only the import path would leave this call site with different behaviour. A single accessor keeps the allocator policy in one place.

Parse and destroy must get the same options object. The deallocator has to match the allocator, or freeing the tree would go through the wrong function. If the allocator throws through Gumbo's C code, the partly built tree probably leaks. That may be acceptable because the command then reports and exits, but it still needs a look. CollectAnchors never runs on a failed parse, and then no anchors get cached for that file. The test should build a page of about 50 MB, run import under ulimit -v 409600, and check three things: exit code 1, stderr containing "not enough memory", and neither menu.htm nor menu.tvx created.